Several CDX tests call low-level helpers directly: number and date text formatting, secondary-weight restoration, and the decoding of numeric leaf keys. This ties the suite to internals and blocks reworking them. The coverage that matters should go through the tag's public key conversion, so the internals can change without rewriting tests.

Today the leaf test builds a raw 512-byte node by hand. It plants BF F0 and F8 trailing bytes and decodes them through IndexNode::decode with a hand-built key descriptor. It then compares the results against cdxNumberSearchKey. Other tests call restoreGeneralSecondaries, cdxNumberText and cdxDateText directly. Each one pins an internal signature and byte layout rather than what a caller sees. I want these helpers free to change. So I drop the direct tests and keep the behaviour checked where users reach it, which is CdxTag::keyFromNumber and keyFromDate.

The text-conversion cases move into the existing ConversionFollowsTheKeyType test. These are a negative number with an explicit '.' separator giving "-10", and the 2415019 day giving "30.12.1899", next to the existing 1.5 and 2000 checks. The numeric leaf decoding, with its shared prefix and cut trailing zeros, and the secondary-tail restoration lose their dedicated tests here. I still need to check that fixture-based tests elsewhere cover numeric tags and General collation keys, and add one if they do not.